The live values window shows all of its user-facing text as fixed English strings. This covers the window title, the axis titles, the series names, the Pause/Resume and Export buttons, the save dialog's title and filter, the export error message and the "samples written" status line. None of it goes through Qt's translation system, so a loaded translation cannot change any of it, even as other windows in the application are being made translatable. Every visible string in this window should be translatable, while behaviour, object names and file contents stay as they are.

The LiveTrend window builds its text with plain string literals and QStringLiteral. This affects the window title "Live Values", the axis titles "time", "variables" and "loop current (mA)", the initial series names, the "Pause" and "Export CSV..." buttons, and the "Resume"/"Pause" swap in SetPaused. It also affects the series names that NameSeries rebuilds once units are known, the "Cannot write %1: %2" error from ExportCsv, the save dialog caption and filter in AskAndExport, and the "%1 samples written to %2" status text. lupdate only extracts strings wrapped in a translation call, so none of these reach a .ts file, and an installed translator has nothing to apply. The same work is under way elsewhere: the traffic window, the scan dialog and the converter form are being moved to tr() at the same time.

The fix is to wrap each of these strings in tr(). LiveTrend is a QWidget, so it probably carries Q_OBJECT, which gives it a tr() with "LiveTrend" as the context. That needs confirming in the header, because without the macro tr() would fall back to the base class context. I will use plain tr() rather than QCoreApplication::translate with an explicit context. translate is only needed where the strings come from a non-QObject table, as in the converter's ListItems, and here the calls sit inside member functions. ExportCsv is const, but tr() is static, so that is fine.

Placeholders stay intact. "Variable %1", "Variable %1 (%2)", "Cannot write %1: %2" and "%1 samples written to %2" keep their .arg() chains, so translators can reorder the arguments. "Cannot write %1: %2" uses the two-argument arg(path, errorString) form. That form does a single-pass substitution, so a path that contains "%2" cannot be substituted twice. I keep it as it is.

Some things deliberately stay untranslated. The "none" fallback unit in NameSeries comes from the same vocabulary as device::UnitName, which is not translated here, so I leave it alone. Object names such as "LiveTrend", "LivePause", "LiveExport" and "LiveChart" identify widgets, and tests probably look them up by name, so they must not change. The default file name "live-values.csv" is a file name, not UI prose. The exported CSV content is data and should stay locale-independent. The error dialog takes windowTitle() as its title, so it follows the translated title without further work.

Tests need care. Any test that checks the pause button's text or the state label against English literals still passes with no translator installed, because tr() returns the source text. Still, tests should keep finding widgets by object name rather than by text. It would be worth pinning down that, with no translator loaded, the strings are unchanged: the pause button reads "Pause", then "Resume" after SetPaused(true), and the series names read "Variable 1" and so on. A small test could also install a QTranslator holding a "LiveTrend" context entry and confirm that the window title changes. That checks the context name is the one lupdate will produce.

Beyond this window, the .ts files need regenerating so the new source strings appear. Probably the build's translation target should list this source file too, which needs a look. Strings set in the constructor are fixed at creation time, so switching language at runtime would need a changeEvent handler for LanguageChange. That is out of scope here: the translation only has to be installed before the window is built.